The Windows platform code converts device paths from UTF-8 to UTF-16 through a Windows-only helper. The same conversion belongs in a shared text module that other code can use, and the Windows platform should call that shared version. Open should behave exactly as it does now.

Right now WindowsPlatform::Open turns the UTF-8 path into a wide string with windows::Utf8ToUtf16 from the platform text_encoding header. It returns kInvalidHandle when the conversion fails, when the result is empty, or when the result contains an embedded L'\0'. I want that conversion to live in the shared text module as text::WideFromUtf8, so the platform layer stops owning a general-purpose helper. A wrapper left in the windows namespace would keep two names for one job, so I'll switch the include and the call directly. The new function has to keep the same contract, an std::optional<std::wstring> that is empty on invalid UTF-8, or the guard in Open silently changes meaning.

Other callers of the old header probably exist. I need to grep for them, move them over, and then retire or forward the old header. The build files also need the new source added.

Tests on the shared function should pin down several cases:
- malformed UTF-8 returns nullopt;
- an empty input gives an empty result;
- non-ASCII and surrogate-pair input round-trips;
- an embedded NUL survives, so that Open still rejects it.